The control socket currently caps connections at one global number. When that cap is reached, the accept thread waits and later clients sit in the backlog, whoever they are. So a single unprivileged user can hold every slot and leave root waiting. Every caller may also announce a request of the full frame size, and the buffer for it is set aside before the bytes arrive. What clients can hold at once should be bounded per user, in connections and in request bytes, with part kept for root. A client over its share should get an immediate "busy" reply instead of waiting. Unprivileged callers should be held to much smaller requests.

Today acceptLoop blocks on cv_ until connections_.size() drops below options_.maxConnections, which defaults to kMaxControlConnections. Every accepted socket gets a thread. Only inside serve does it call ReadPeerCredentials and work out who the caller is. ReadFrame reads up to kMaxControlFrameBytes for anyone, and answer() parses with the same limits whoever sent the request. The gate is blind to identity, so one user's idle or slow clients, each allowed the full frame timeout, decide when root is next served. Lowering the cap would not fix that, and neither would a simple per-connection cap: the pool stays shared, and the bytes held are still the slot count times the largest frame.

I will move identification into the accept thread. It reads the credentials right after accept and calls options_.identify, or root-alone identification when that is unset. The resulting IpcCaller is passed to serve. A new admission object owns the counts: connections per uid and reserved request bytes, with a share kept for root. When admitConnection refuses, the accept thread writes a "busy" error reply with a zero deadline and moves on. A fresh socket's buffer is empty, so that write does not wait. The cv_ wait now only covers the case where admission is full overall, which only root's connections can cause, so only root ever waits in the backlog. Reading splits into ReadFrameSize and ReadFrameBody. Between the two, readRequest checks the announced size against the caller's RequestBounds and reserves it before taking the body. The body buffer grows with the bytes received. Unprivileged callers get a 64 KiB frame and parse limits of 256 and 8. Privileged callers keep kMaxControlFrameBytes with 16384 and 32, since they send whole drives and backup jobs.

The edge cases are mostly about giving counts back. If stop begins after a connection was admitted, the accept thread must call endConnection before it returns. Reserved bytes must come back on every path through serve, including timeouts and too-large frames. If reading credentials fails, the client is dropped before anything has been counted. options_ is declared before admission_, so admission_ can be built from options_.admission after the move. I also expose admissionStats() so tests and callers can look at the counts.

Tests should run real client processes under other uids. They should check that a user past its connection share gets "busy" at once, that root is still served while other users hold their shares, that an unprivileged frame over its bound is refused as too large, and that the connection and byte counts return to zero once clients go. One more test should check that memory follows the bytes actually sent, not the size announced.